Installing an application with very many files and asking for the --json report uses a lot of memory at the very end. The report object, with every copied file, every entry, every menu file and every failure, is built into one string and only then printed. For a large install that string holds the whole list of names a second time, on top of what the install still keeps. The report should come out with the same content and shape as today, but without the whole object ever being held in memory at once.

Today `InstallJson` builds one `std::string`. It starts with "{", adds an optional "dryRun", then "complete", "target", and the "files", "entries" and "menuFiles" arrays. Those arrays come from a helper, `JsonList`, which makes each array as its own string before appending it. Then come the "failures" array, an optional "verified" count, an optional "phases" object, and a closing "}\n". Both callers, the dry run and the real install, print the result with `fputs` to stdout. So at the moment of printing, the file list lives in the report and again, quoted and escaped, in the JSON string. For the files array it briefly exists a third time inside the temporary from `JsonList`. With many files that is the peak of the process, and it comes after the copy has finished, so it adds nothing useful.

The cause is building first and writing afterwards. There is nothing to build: the output is a straight sequence of pieces. I will turn the function into `WriteInstallJson`, which takes a `std::FILE*` and writes each piece as soon as it exists. A small `add` lambda wraps `fwrite` on a `string_view`. A `list` lambda writes "[", each `JsonName` with comma separators, and "]", so `JsonList` can go. Each failure, the "verified" count and each phase still make a small string, but that is one element at a time and never the whole object. I keep the phase seconds as `snprintf` integer microseconds, so no locale can change the decimal point. The "complete" flag becomes a single literal per branch. Returning a string and letting callers stream it would not help, because the cost is the string itself. A callback sink is more general than needed, since both callers write to stdout. Taking a `FILE*` keeps it simple and still testable through a temporary file or `open_memstream`.

The edge cases are about keeping the bytes identical. Commas must not appear before the first element of any array. "dryRun" must stay first with its trailing comma. "verified" must still come before "phases", and "phases" must only appear when non-empty. The output must still end with "}\n". Empty lists must still print "[]". A write error now surfaces partway through, where `fputs` used to write everything at once. Neither caller checked the result before, so behaviour under a closed stdout is about the same.

Elsewhere, the header declaration changes name and signature, keeping its defaults for `phases` and `verified`, and needs `<string_view>`. Whether it still pulls in `<cstdio>` for `std::FILE` needs a look. Both call sites switch to passing `stdout`. Any tests that compared against the returned string must capture a stream instead. Other memory work in this area, such as the copy step handing paths over and the record writer, goes alongside but does not depend on this.

A test should write to a memory stream and compare the exact text against what the old function produced. It should cover a dry run, a real run with failures, `verified` both set and absent, `phases` both present and empty, and names that need escaping. That pins down that the streaming only changed how the report is written, not what it says.